Profile::read reports failure through a bool plus a separate error string out-parameter, unlike code that already uses serial::Result. Callers have to declare a string just to get the message. It should report success or failure, carrying the same error sentence, through the project's result type.

Right now Profile::read takes the TOML text, a source name, a profile name, an options vector and a std::string* error. It returns false and fills error with a sentence naming source, line and key. That covers the case of a key or table name with too many dotted parts, which would otherwise recurse until the stack overflows. I want it to return serial::Result<> instead, with the sentence moved into the result's message. That way callers test ok() and read message, and cannot forget to pass an error pointer. The options stay an out-parameter, so Result<> needs no value type. I also considered returning the options inside the Result, but that would change how every caller collects them, so I leave it. The header gains an include of serial/Result.h.

Each caller has to move over to the new form. The fuzzer now binds the result in an if-initialiser and checks that message starts with the source name or "there is no profile". Other call sites probably exist and still need to be found. The message text must not change, so a test should check that a failing read gives !ok() with the same prefixes as before, including for the overly deep dotted key.